Today a tagged installer only exists if someone stamps it ahead of time with the tag command. I want the tool to serve a directory of signed installers over HTTP and tag each download per request, so that distribution does not need a pre-stamped copy for every tag value. It should be reachable as a new `serve` command.

The dispatcher in Run matches the command string against each known name, such as "tag" and "pack". For each one it prints that command's help when WantsHelp(args) is true, and otherwise calls the runner. The top-level kHelp text lists every command. Serving is a sizable feature, since it needs an HTTP loop plus tagging applied to files read from a directory. So I'm putting it in its own serve.h/serve.cc under the stubtool namespace rather than inlining a help constant and runner here the way the tag command's kTagHelp is. This file only needs the include, a "serve" branch that prints stubtool::kServeHelp or calls stubtool::RunServe(args), and a line in kHelp.

The new files and the build entry for them still have to be added. Tests should check that "serve --help" prints kServeHelp and returns 0 without starting a server. They should also check that a request returns the installer tagged with the requested value. An untagged or unsigned file in the directory probably needs defined handling in RunServe.